In an rtulink shell session, a read that times out can leave its reply still on the line. When that reply arrives late, the next read of a different register takes it as its own answer, so `read 40002` can show the value of 40001. After a time-out, each later read must show its own registers or fail with a clear reason. This holds for both `read` and `poll`.

Today ModbusMaster drops a reply nobody is waiting for only while it still arrives before the next request. Once a new request is sent, `reply_` is expecting again, and a late frame from the timed-out exchange is fed in as the answer. In a shell, commands run back to back over one open port, so the stale frame is easily taken as the new one's reply. I'll track an unanswered request. TransmitFrame sets `unanswered_`, and a whole non-rejected frame clears it. Before the next receive, ReadyToReceive waits for the line to go quiet: until the reply time-out after the last send has passed, and then a settle gap of several character times, with a floor. Any input in that window is discarded. This is more reliable than guessing a late frame's identity from its contents. A line that keeps talking must not hang the shell, so the wait has an upper bound and then refuses with a message saying nothing was sent. A request made during the settle wait is also refused.

The test runs a script through /bin/sh with a Late fault, once starting with `read 40001` and once with `poll 40001 --times 1`. The last two lines must be "202" and "101 202", and "no reply" must appear in the output. Between modes it sleeps, so that a late reply from one run's last read does not reach the next run.